When a windowed game goes full screen with Alt+Enter and then comes back with Alt+Enter, the window does not return to the size and position it had. It snaps back to the screen's size and is centred on the display, so any resize or move the player made is lost on every round trip. Coming back from full screen should give the window the size and place it had before. A game that starts full screen should still get a centred window at the screen's size.

Today `set_full_screen(false)` leaves SDL's fullscreen mode, turns the border and resizing back on, and then sets the window to `display.screen_width` by `display.screen_height`, centred on the display. Nothing records what the window looked like before `set_full_screen(true)` made it borderless and moved it onto the display bounds. That is why the player's size and position are thrown away. The fix is to read the window's position and size with `SDL_GetWindowPosition` and `SDL_GetWindowSize` just before the full-screen path changes them. I take the reading only after `SDL_GetDisplayBounds` succeeds, so an early return does not leave a stale record. I store the values in the `Display` struct with a `window_kept` flag, and on the way back I use them when the flag is set.

The fallback still matters. A game that starts full screen never had a window to remember, so I keep the old centred, screen-sized behaviour for that case. I set the flag only when the width and height read back positive. `create_window` resets `window_kept` to false, so a new window cannot inherit the last one's geometry. The test should start windowed and resize to something other than 640 by 480, such as 900 by 700. It should then toggle Alt+Enter twice per round and check the size each time, across two rounds, so the second round does not fall back to the screen size.